When the unit on the serial line goes away in the middle of a file transfer, in either direction, the transfer should not sit waiting for the engine's time-outs. It should end at once. The session should then show a single "COM1: Устройство отключено." message, close the port and return to disconnected. If a receive is interrupted, the file the user picked must stay as it was, and no temporary files should be left behind. This needs a regression test that covers both directions.

The session and worker now handle a hang-up. TKvMenu has a line-lost job that closes the port with "Устройство отключено." without sending the logout. The worker's interrupt hook hands that job over within the same claim. There are tests for a hang-up during an ordinary exchange and for one while no job is running. The file-transfer dialog (TFormYMU) is the remaining path, and it is also the one most likely to sit in long waits. It runs its own engine, and an engine time-out would keep the user waiting and probably produce extra messages. I want a test that pins down what a hang-up does there.

The test uses a 60000-byte slot at 19200 baud. It covers action 40, which writes into an existing "precious" file, and action 30, which sends a pattern. In the progress callback it SIGKILLs the simulator once ProgressPos reaches 4096, and it does this only once. The transfer is given 20000 ms, which should be less than one engine time-out, so passing shows the end is immediate and not a time-out. It then checks that the exit code is kv::vtLineLost, that exactly one message appears, that the mode is kModeDisconnected, that the port is closed, and that the temp directory is empty. The chosen file must still read "precious", but only in the action 40 case, because for action 30 the file is the source. It also needs signal.h for kill.

There are a few edge cases. The kill could land after the transfer has already ended; the EXPECT_TRUE on killed catches that. The dialog's own end handling and the session's line-lost job could each report the loss, which would show as a duplicate message. Whether the dialog maps the hang-up to vtLineLost, and cleans up its temp file on that path, still needs a look in the engine and dialog code.